Derived wait tests cannot tell whether the other-desk wait ever put up its window, because that count is private to the fixture. A test about a look-up that waits under a second needs to assert the window never appeared, so the count must be readable there.

The fixture already counts wait-window appearances in a private atomic, waitWindowShows_. ShowWatch bumps it, and Person, which is a friend, reads it in waitPastTheSilence. Subclasses such as TypingWaitTest cannot see it at all. The counters that tests do read, like workShows, viewerShows and boxesShownForReal, sit in the protected block without an underscore. So I will move this one there too and name it waitWindowShows to match. I prefer that to adding an accessor, because it keeps all the readable counters alike. Making TypingWaitTest a friend would only widen access to everything else that is private.

The rename means updating Person::waitPastTheSilence and the ShowWatch construction in WaitTest::SetUp. Both should probably be the only users, but I'll grep to be sure. The new test holds an exclusive lock and types and clicks during a short pause. It should pin down that a pause happened, that waitWindowShows stays at 0, and that the typed text and the checkbox click both arrive afterwards.